The game forgets every game as soon as it ends. Today it keeps no record of which keys a player typed right or missed, and in which questions. Practice always picks questions uniformly from the whole bank, whatever the player struggles with. I want each game counted key by key and kept as part of the player's history. I want practice games able to lean toward questions that exercise the player's weak keys. These let a player see where they stumble and train on it, instead of drilling at random.

The game-flow frames now know nothing about progress. GameIntroFrame resets CorrectCount and MissCount and starts the game music. NextQuestionFrame picks CurrentQuestion uniformly from 1 to RecordCount - 1 with a do/while over Dx->Rnd(), records it in AskedQuestions, and sets up TypedPos and RomajiLen. GameEndFrame moves to the Result screen and plays the go cue. Nothing marks when a game or a question starts, and nothing hands the finished game to anyone. So a per-key record cannot be built here, and no history file can grow.

I hook the counting into the points where the game already turns over. When the intro starts the game, StartGameCounting opens a fresh record in ThisGame, and PrepareDrill builds DrillShares for this game. After each question is picked and stored in AskedQuestions, StartQuestionCounting sets QuestionTypingMark. In GameEndFrame, after the result screen is set up, KeepFinishedGame passes the record to the history keeper. The key-by-key counting belongs in the judgement, in Hit and Miss, and not in these frames. The selection is a gate: DrillPick returns whether it chose a question. When it did not, because the drill is off, this is not a practice game, or there are no shares, the old uniform loop runs unchanged. That keeps the [questions-repeat] behaviour and the Rnd() call sequence for normal games. Putting the weighting inside the loop would have tied every game to the drill.

Edge cases to check: the empty-bank throw must still come before any drill pick. A drill pick must land in 1..RecordCount-1, like the loop. With History null, keeping the game should probably do nothing. Tests should pin that a non-drill game draws the same question sequence for a given seed as before. They should also pin that a drill game favours weak-key questions, and that exactly one record is kept per finished game.